While a fallback device is playing, the code periodically checks whether the device the user chose answers again. If it does, it reopens devices in order. For a JACK choice, this means the JACK type is scanned twice in quick succession: once by the check and again when every type rescans before reopening. The JACK library has been seen to hang when a second client closes straight after another. The app can then freeze at the moment the user's JACK device comes back. The wanted outcome is that reconnecting to a returning device no longer risks this hang.

Right now `tick`, when a fallback plays and the retry time comes, calls `awaitedChoice` and then `answers` on it. `answers` looks up the type by the saved `deviceType`, calls `scanForDevices` on it and checks that the saved output name is listed. For JACK it returns straight away, because opening a device would connect ports in the user's patchbay. For other types it opens and closes a device to be sure. If it says yes, `openInOrder` calls `lookInOrder`. That closes the current device and then calls `scanForDevices` on every available type, including the one `answers` just scanned. For JACK, that is a client opened and closed twice in quick succession, and the library has been seen to hang on the second one.

The fix is to skip the second scan of the type that was just looked at, not to stop scanning everywhere. Every other type still needs its rescan, because a server may have started or stopped since the last look. The type that just answered has a fresh device list, so skipping its scan loses nothing. I also considered special-casing JACK by name inside `lookInOrder`. That would stop JACK from ever being rescanned on other paths where no fresh scan happened, so it is the wrong cut. I could also delay the rescan, but that adds timing fragility.

So `answers` stops returning a bool and returns the `juce::AudioIODeviceType*` it used, or nullptr wherever it returned false. That covers three cases: the type is unknown, the output is not listed, or the device does not open or has no active outputs. `tick` keeps the chosen element in a local and calls `answers` only when it is non-null. It passes the returned type to `openInOrder`, which forwards it to `lookInOrder` as `lookedAtJustNow`. The loop then skips that pointer. Pointer comparison works because `typeNamed` probably returns one of the manager's own type objects, the same objects `getAvailableDeviceTypes` iterates. I still need to confirm that.

Other callers of `openInOrder` and `lookInOrder` must still compile and keep their behaviour. Those that did not just scan should pass nullptr, so every type is rescanned as before. The cleanest way is probably a default argument in the header, but I need to check each call site and the declarations. For non-JACK types, `answers` also opened and closed a device after scanning. Skipping the rescan there is harmless, since the list is fresh. The open-and-close itself is unchanged.

A test should pin down that when a fallback plays and the chosen type answers, that type's `scanForDevices` runs exactly once per retry, while the other types are still rescanned. It should also check that a path passing nullptr rescans all types. Finally, it should check that when `answers` returns nullptr, `openInOrder` is not called from that branch. A fake device type that counts scans would make this direct to check.